Raffle and Lister each take a long hand-built bundle of references to the session's parts, which GameSession has to spell out when it constructs them. Both games also repeat the same end-of-start bookkeeping. Every new part or change to that step means editing the same thing in several places. Both games should draw on the session directly, and the start should finish the same way for both.

Today GameSession builds Raffle with a Parts struct of thirteen references and Lister with one of ten. Each game copies its bundle into m_parts and has to forward-declare every class involved. At the end of Raffle::start the code adds intake.host() to lists.ledger, calls recovery.WriteRecovery(), and appends JournalEntries::start with the opening mode, the host and the seal. Lister's Parts also carries lists, intake, recovery and journal, so Lister probably repeats this closing step without a seal.

I'll have each game hold a GameSession& and construct it with *this. That drops the Parts structs and lets raffle.cpp include gamesession.h in place of the headers for each part. The games live inside the session, so the reference outlives them. They must not touch session members from their constructors, because those members may not be built yet. I'll move the closing step into a session method that takes the game name and a commitment defaulting to empty. The raffle passes its seal, which is still empty when the seal is off, and the lister relies on the default. Lister's source still needs the same m_parts-to-m_session conversion, which I haven't checked yet.

A test should pin down that after start the host is in the ledger, recovery is written, and the journal records the start with the right game name and either the seal or no commitment.